When a recorded game is replayed in the window, the script's own way of leaving the game (Esc, closing the window, or 終了 from the menu) is replayed as well, which ends the program. The replay should instead stop at that point, say why, and hand the window to the person so they can keep playing.

Right now Replay::readAhead reads each script line with parseScriptLine. It stops with a numbered report only when a line cannot be parsed; every input line that parses is passed on as an input. A recording naturally ends with how the player left: key 27, close, or menu EXIT. Replaying that input quits the program, and then the person never gets the window back. I will add a small quits predicate over ScriptCommand. It only applies to input commands. When it matches, readAhead prints a note to stderr through reader_.about, so the line number appears, and then calls finish() with no problem. That makes it a normal hand-over and not an error. The real Esc and window close from the person still end the program, because this check only looks at script inputs.

The header comment has to list this as a place where the window is handed over. The test should run each of the three quit forms after answer OK and menu JYUNBAN_1, followed by a click 4 3. For each one it should check that the window has not ended and that problem() is empty. It should also check that the later click was never replayed: it is black's turn and the move number is 0.